Two comments in the synthesis code are inaccurate or too terse. The second-harmonic noise taps are described as staying below half the peak. That looks stronger than the code supports. The string-loss line says only "to 0". The comments should state what the code actually guarantees, and no behaviour should change.

In `secondHarmonic`, each tap after the first is `noise(generator, 11) * envelope >> 30`. The envelope shrinks every step by `decayH2`, starting from the peak. The trailing comment claims each tap stays below peak / 2. I can't back that from the noise scale and envelope alone, so the claim probably overstates things. What the code plainly gives is that taps stay below the peak, since the envelope only decays from it. I'll weaken the comment to say that and leave the arithmetic alone.

In `input`, the delay-line loss averages `v` with `line[next]`, scales by `lossQ16`, and then divides by `2 << 16` in 64-bit arithmetic. The bare "to 0" doesn't say why this is a division. An arithmetic right shift rounds toward negative infinity, so a decaying negative sample would settle at -1 and leave a DC offset. Integer division truncates toward zero, so the string dies out to 0. Without that explanation, someone could "optimise" the division into a shift.

I'll move the explanation onto its own line above the statement. The computation stays exactly as it is. A useful test would seed a line with small negative values, run it long enough, and check that every sample reaches exactly 0.